The screenshot scenes don't show the worst cases. Nothing pictures the longest texts of the classification in use on the screens that show them, each notice, or three-digit page numbers. Layout overflow and clipping there go unseen. Those renderings are wanted, including open drop-down lists.

Right now the header only declares one scene-adding function per area: frame, title search, code search, conversion and pages. The renderer's main builds the list itself by calling each of them in turn. To add a set of scenes for long texts, I add a new area function, cenasLongos. That area needs steps that already exist inside the conversion area: converterCodigo and listarTitulos. Rather than copy them, I move them out of that file's anonymous namespace and declare them here. I also declare textosDosAvisos, so each notice's text can be rendered. In it, "\r" starts a new line.

I add todasAsCenas so that main and any test share one ordered list, not each building its own. Its precondition belongs in the comment: aplicacao::iniciar must already have run with notices recorded, since the long texts come from querying the classification. Page numbers of three digits have their own paginator test that checks labels clear the separators, with both layout forms. The renderer also has to paint open popups over the window so drop-downs show up.